The sound tests pin the same behaviour more than once. One test checks that good pack entries become buffers. A separate test builds a whole second pack, with its own good entry in the middle, only to show that damaged entries give no buffer and leave the pack usable. The format test also checks the PCM format fields through a direct call that the header path already covers. I want these folded together so each behaviour is pinned once and nothing now verified is lost. The point is a smaller suite that is easier to keep in step with the code.

Right now `TheTwoSoundLevelsAndTheHeaderFlags` calls `MakePcmFormat` directly for 22050 Hz stereo 16-bit and checks the rate, block align and byte rate. It then runs two headers through `MakeFormatFromHeader`, but for the second header it only checks channels, bits and block align. The derived fields are probably computed by the same code either way. So I can drop the direct call and check the rate and byte rate on the second header instead. That header is 11025 Hz, two channels, 16 bits and block align 4, so I expect `nSamplesPerSec` to be 11025 and `nAvgBytesPerSec` to be 44100. The byte rate still ties block align to rate, just through the path the game really uses.

The bigger overlap is in the sound entry tests. `ASoundEntryBecomesABufferOfItsSamples` opens a pack with two good entries, loads them and checks the bytes and pan. `ADamagedEntryGivesNoBufferAndLeavesThePackUsable` opens a different pack of seven entries. Its only good entry is "wxyz" at index 4, and it serves to prove that the pack still works after the bad reads and to be the victim of the lock fault. The two good entries in the first test can do both jobs. So I'll make one pack: the two good entries at 0 and 1, then the six damaged ones at 2 through 7, in the same order as before minus "wxyz". That order keeps the expected log lines for the damaged entries exactly as they are.

The order of the calls matters more than the order in the pack. I read the damaged entries first, checking that each gives nullptr and that `FileExists("sounds.pck")` stays false after each one; the comment says the pack still holds its file. Only then do I load the two good entries. That way the good loads are the evidence that the damaged reads left the pack usable, which is what the removed middle entry used to show. Loading the good ones first would prove nothing about recovery.

The lock fault has to come last. `platform::SetSoundFault` with `SoundCall::Lock` and `DSERR_BUFFERLOST` must be set after both good buffers are created and released, or they would fail too. After that, loading index 0 again must give nullptr. The log then has the damaged-entry messages, then "Locked 4 bytes" and "Locked 8 bytes" from the two good loads, then "Impossibile Agganciare il Buffer Secondario". The single "Locked 4 bytes" line that "wxyz" used to produce is now the first good entry's, and the 8-byte line joins it. The old first test's separate log check disappears into this one.

One edge case deserves care. The 22050 Hz entry carries "trailing" bytes after its samples. It now sits before six more entries instead of at the end of the pack, so its buffer must still hold exactly "abcdefgh". The header sizes, not the pack's end, have to bound each entry. The second argument to `OpenSounds`, 10, comes over from the damaged test as it was, so the open behaves the same there.

The merged test should pin down four things. Each damaged index gives nullptr and keeps the pack file held. Both good entries then give the right bytes, and the wide one accepts pan. A lock failure releases the buffer and gives nullptr. The whole log comes out in that order. I'll name the test for both halves and add a short comment on why the damaged entries go first.